The text-reading helpers cover integers, plain decimals and thousands grouping, but several inputs still have no common parser. Frame rates as probing tools print them ("24000/1001"), play times typed as seconds or as h:mm:ss clock times, and the part of a text that a number box actually takes (for "1,000" only "1") each have to be handled ad hoc. The library should read these in one well-defined way, with each function documenting exactly which inputs it accepts. Malformed text should give no value rather than a guess.

Today the header offers ReadDecimalField, IsPlainDecimal, TextToInt, ParseDecimal and RoundToInt. A caller that wants to show which prefix a box read has to copy TextToInt's scanning rules. A caller with a frame rate like "30000/1001" or a time like "0:01:19.5" has nothing to call at all. I want two prefix helpers that mirror the readers. The integer one takes an optional sign only as the very first character, then digits, so "--5" gives "-". The decimal one also allows one '.', so "1.5.2" gives "1.5". A fuzz check can then require that TextToInt of the integer prefix equals TextToInt of the whole text, and that the decimal prefix is never shorter than the integer one.

For ratios I build on IsPlainDecimal and ReadDecimalField rather than ParseDecimal. That rejects signs, spaces, exponents and extra slashes by construction. The only remaining check is finiteness: a zero denominator gives inf or nan, and so do 6000-digit operands that overflow long double. Rejecting any non-finite quotient covers both cases.

For clock times I keep it strict. The hours are one or more digits, the minutes and seconds are exactly two digits each and below 60, and an optional '.' must be followed by at least one digit. I fold the whole value into one integer and divide once by a power of ten, rather than adding a parsed fraction to it. That way "0:00:02.04" reads as exactly ReadDecimalField("2.04"), which the tests compare with EXPECT_EQ. ReadPlayTime tries seconds first, then the clock form. It rejects blank text up front, and whitespace around a clock time still fails. Tests should pin down the boundaries: "1:60:00", "1:00:60", "1:5:00", "1:30:00.", ":30:00", "-5" and "1e3". The fuzz harness should also check that play times and ratios are never negative.